The test sources for the Steam helper and mod status refresh reuse generic file-level names for their fixtures. This file has string constants called `ready` and `done`, and the helper line checker tests have a function called `check` and their own `ready`. When these test files share a translation unit, or meet other code that uses the same short names, the names clash and the tests stop building or become ambiguous. The tests should keep their exact scripts, cases and assertions, but use names that cannot collide.

In this file, `ready` and `done` are namespace-scope `std::string` constants holding the helper script lines `line {"type":"ready"}` and `line {"type":"done"}`. The `ModStatusRefresh` tests concatenate them into scripts passed to `helper_.script`: the batching test, the test that writes Steam's report into the table, the failure cases table, and the repeated-ids test. The line checker tests in the other file also have a `ready`, which is probably the bare JSON without the `line ` prefix, since it goes straight into `check`. That makes two different definitions of one name at file scope. Separately compiled, that is harmless. Once the test sources are combined, for example by a unity or jumbo build, or once a shared header brings a `ready`, `done` or `check` into scope, it is a redefinition or an ambiguity. `done` and `check` are also common enough to collide with other names.

The fix is to give this file's constants names that say what they are: `ready_line` and `done_line`. They are script lines, which matches the existing `state_line` helper. In the checker tests, `check` becomes `check_lines`, since it runs a vector of lines through `HelperLineChecker`. That file's own `ready` can stay, because renaming this file's copy is enough to separate the two. I considered wrapping each file's helpers in an anonymous namespace instead. That would not help under a combined build, because both anonymous namespaces would be the same one in a single translation unit. Renaming is the smallest change that removes the overlap. `state_line` exists in both files with different parameter lists (`std::uint64_t` and more here, a string id there), so it resolves as an overload and can stay as it is.

Every use has to follow the rename. That means the two scripts built with `"\nstates " + workshop().string()`, the long concatenated script in the report test, both script entries in the failure cases table, and in the other file the `check` calls in `HoldsTheHelperToTheProtocol` and `CollectsStatesInstalledIdsAndItemErrors`. The raw-string case starting `ready + R"(` needs care: only the identifier changes, and the text that follows, including the leading newline, must stay the same.

No behaviour should change, so no new test is needed. The existing tests stay the check: the string values are unchanged, so the scripts the fake helper receives are byte-for-byte the same, and the assertions on revisions, table contents and `CommandError` values should pass exactly as before. I still need to search the project for any other reference to these names, and to confirm the test build compiles when the files are combined.